The benchmark suite only times deflate, through our own inflater and through zlib, so nothing measures how fast the legacy methods decode. That covers shrink, reduce and implode, which the test archives now exercise. Without numbers, a slow path on those methods, such as output growing in small steps or per-byte overhead on short copies, goes unnoticed. I want a benchmark per legacy-method test archive that runs the first member through the real extraction path and reports throughput. Each result should carry a plain memory-copy rate of the same size as a reference point, so the figures can be read against a floor.

Today the benchmark file has inflate benchmarks only: BM_PexlinInflate over text, binary and random inputs, and BM_ZlibInflate as a reference. The legacy decoders are now considered decodable for methods up to 6, and the shared test archives include shrink, reduce and implode members. The output path has also just changed. open_output reserves the declared size up front, append_output grows by at least half its capacity, and short matches in copy_match skip the library call. I want a number that shows whether all of that pays off on the old methods, and I want it to stay visible over time.

I'll drive extract_member directly instead of calling the decoders one by one. That way the timing includes open_output, the checks against the declared size and the CRC check, which is what a user actually pays for. To keep it self-contained, I read the archive file into memory and take the first local header apart by hand. Method comes from offset 8, flags from 6, CRC from 14, compressed size from 18 and uncompressed size from 22. The data starts after the 30-byte header plus the name and extra lengths. I fill those into a fresh UnzipState from state_create, set extension_list, and name the member "bench.mod" so the extension filter accepts it. Then I seek to the data, set compressed_left and both uncompressed sizes, and destroy the state each iteration so allocation is counted too. The archive list is fixed: two shrink archives, reduce with factors 1 and 4, and implode with an 8K window with literals and a 4K window without. Each runs as one DenseRange index.

For a floor, I time a memcpy of the member's size fifty times outside the timed loop and keep the fastest run. I report it as a counter in MB/s next to bytes processed, and put the archive name and method in the label. A single cheap reference that needs no extra library seems more useful here than comparing against another unzip implementation.

Edge cases: if the testdata file is missing or shorter than a local header, the benchmark skips with an error instead of reading out of bounds. If extract_member does not return StatusOk, it skips with "decode failed", so a broken decoder never shows up as a fast one. The header parse trusts the first member's sizes, which is fine for our own fixtures. It would not be fine for arbitrary input.

Nothing else has to change for the benchmark itself. It needs PEXLIN_TESTDATA defined for the benchmark target, which probably already holds because the inflate benchmarks read test data. I also need stdio and string headers. Correctness stays with the tests. The DLL test now extracts members from these same archives and checks their sizes, so the benchmark only has to fail loudly, not verify content.